Asking for asset viewer mode today only gets the message that the asset viewer is not available in this build. The stage loader and viewer exist now, so that mode should open the chosen stage part. It should honour the requested view, page, palette line, camera and effect switches, and reject out-of-range values with a clear message. It should also run, tick and draw like the engine demo does.

The scene wrapper holds a std::variant with only EngineDemo in it. Each of scripted_input, tick, draw and quit_requested visits it with an Overloaded that has a single lambda. To host the viewer, I add scene::StageScene as a second alternative, a constructor that takes it, and a viewer() accessor that mirrors engine_demo(). Every visit in this file then needs a StageScene case, or std::visit won't compile. That compile error is useful: it makes me handle each operation for the new alternative. A catch-all generic lambda would hide a missing case later.

For the viewer, scripted_input returns an empty Input, because the scripted pattern belongs to the engine demo. tick forwards held and pressed to viewer::tick_asset_view. It returns false, since the header says only the engine demo reports an attack or jump. draw goes to viewer::draw_asset_view, and quit_requested stays false. Building the scene moves into its own function beside build_scene. That function checks page against 1..pages, palette against 0..3, and camera against the stage size minus 320×192, clamped at zero. It can also write the asset report file. Tests should pin down each rejection message at its bounds, and that a valid viewer scene ticks without reporting events and draws a frame. print_summary probably needs a viewer branch too, which still needs a look.